Loading a library file trusts the capacity number stored in it. That number should only ever describe records that actually exist. A file whose capacity is zero, negative, smaller than its entry count, or far larger than creation and growth could have produced must still load. The loaded library's `capacity` must report what was really allocated, so that adding entries afterwards, including enough to force growth, stays inside the library's records and keeps the loaded entries intact. A capacity the engine itself could have written must be kept as is, so the file saves back byte for byte.

Today the reader probably allocates the entry array from the stored capacity, or reports that value in `lib.capacity` whatever it allocated. Either way, `lib_add_entry` later decides whether to grow by comparing `nEntry` against a capacity that does not describe the real allocation. A file saying 3 for five entries, or 0, or -1, then sends additions past the end. A file saying INT32_MAX either asks for an absurd allocation or claims room that was never made. I want the reader to allocate what the file's entries need, and at most what creation and growth could have produced for that many entries. `capacity` must then say exactly what was allocated.

The simplest rule would be to always reset capacity to `nEntry`. I don't want that, because a file the engine wrote itself would stop round-tripping: a library saved straight after creation stores its creation capacity, and one saved after growing stores the grown size. So the reader keeps a stored value the engine could plausibly have written and replaces anything else with the entry count. I still need to check the creation default and the growth step in the library code. The cases I have in mind assume creation gives 1000 and growth doubles, so for five entries 1000, 5 and 10 are kept. 1001 is more than growth makes from five entries, so it falls back to 5, as do 3, 0, -1 and INT32_MAX. The acceptance check must be done without signed overflow, both when doubling toward INT32_MAX and for negative values.

The test is a parameterized fixture over a five-entry sample file with a chosen stored capacity. It loads the file and checks `lib.capacity` and `nEntry`. It then saves and compares the bytes against the same file with its capacity replaced by the expected value: for legitimate values the file comes back unchanged, and for rejected ones the save writes the corrected number.

Next the test adds `capacity + 2` entries, so the array must grow at least once from the loaded state. It checks that `nEntry` is 5 plus the additions and that capacity is at least `nEntry`. The original five paths must survive the reallocation, and the last added entry must carry its path and `index_in_class`. Running this under a memory checker should then catch any write outside the loaded records.